Two windows of the program share one rename history, and they trip over each other. Ctrl+Z in one window can take back the newer batch another open window just ran, Ctrl+Shift+Z redoes whichever batch any window took back last, and starting a batch in one window wipes out the redo the other window was keeping. Each window should undo and redo only its own batches. Batches left by a window that has since closed should still be reachable. The Ctrl+Z and redo hints should also name the folder the batch ran in, so the user can tell which batch they would be touching.

Right now `undoable()` walks batches that are in effect and moved something, newest first. It skips only an unfinished batch whose owner is still alive and returns the first one left. So a finished batch from another running window comes back as this window's Ctrl+Z. `redoable()` is worse: it takes the one batch with `undone=1` ordered by `undone_by`, with no thought for who took it back. And `begin()` for a batch runs a blanket `UPDATE entries SET undone=2 WHERE undone=1`, which ends every window's redo at once. The owner tag is already stored on each entry; the queries use it only to skip a live owner's unfinished batch.

The rule I want is the same for undo and for redo. If this program owns a candidate, take the first such one. Failing that, take the first from a program that has ended. A live stranger's entry is never a candidate. For undo, the owner is the batch's own owner column. For redo, it is the owner of the undo entry that took the batch back, reached by joining `undone_by` to its entry. That is the window that should get to redo it. Both lookups then share one loop, `ownFirst`. It scans rows in the query's order, returns at once on an own row, and remembers the first ended-owner row as a fallback.

The loop compares owners on every row, and `begin()` needs the tag too. So I compute `ownTag()` once in the constructor into a const `ownTag_`, instead of calling it per insert.

`begin()` becomes selective in the same spirit. It lists taken-back batches whose undoer is this program or an ended one, through `ownsOrEnded`. Then it marks only those `undone=2`. I collect the ids first and update them afterwards, rather than updating while the select statement is still stepping. Another live window's redo survives this window's new batch.

For the hint, each entry needs a folder. An entry can have several roots, so I take the folder they all lie in. I fetch the byte-order minimum and maximum root path with subqueries. Then I compute the shared character prefix of those two and trim it back to a folder boundary. If one path equals that prefix and the other continues with a separator or ends there, the shorter path is itself the folder. Otherwise I cut at the last separator before the divergence. A cut at index zero means the root "/", and no separator at all yields an empty folder. The cases worth checking are a single root, a root and its subfolder, siblings sharing a name prefix like "/d/ab" and "/d/ac" (which should give "/d", not "/d/a"), roots on different top-level folders (giving "/"), and "/" alone. `HistoryEntry` gains a `folder` field. The hint texts change to "Ctrl+Z：撤销 %1 在 %2 的改名，%3 个文件" and the matching redo text, converting the folder with `gb18030ToQString` as the folder field would show it. The translation sources probably need updating, and the GUI tests that compare the tooltip must now include the folder edit's text.

Tests should pin down several things with two real processes sharing one history folder. Each window's Ctrl+Z returns its own older batch rather than the other's newer one. After a window takes back its own batch it sees nothing to undo while the other still runs. Its redo is its own batch even after the other window took one back later. A batch in one window leaves the other's redo intact. The existing test's expectation flips: the program's own finished batch now comes first. A freshly started program, as after a restart, must still be able to take back what an ended program left.